The UI tests assume POSIX paths. On Windows, the test that records the sample list for the program folder builds its expected core path and its expected first sample path by byte-encoding a Qt string and appending "/Samples/books.xml". That does not match how the program converts a Qt path for the core there. The tests should pass on Windows as well as POSIX.

Today RecordsWhatTheCoreBuildsForTheProgramFolder turns the program folder into a core path with QFile::encodeName(program).toStdString(). It then builds the expected first sample by gluing "/Samples/books.xml" onto that encoded string. On POSIX this is fine. On Windows the code under test probably converts through the shared native-path helper, so separators and encoding can differ. The test then checks a form of its own instead of the one the program uses. I'll include ui/native_path.h and use CorePath for both expectations, the folder and program + "/Samples/books.xml". The join then happens on the Qt side and one conversion handles separators. That way the test follows whatever CorePath does, rather than copying the encoding rule a second time.

The other UI tests get the same treatment: Q becomes ShownPath, the add-files dialog returns C:-prefixed backslash paths and the folder picker backslash ones, and a symlink-loop test is excluded on Windows. What this test must still pin down is that the stored Snapshot equals RecordedSampleListValue's text. It must also check that the first stored path is the core form of the books.xml sample.